The trailing comments in the struct `ade_split_work` don't line up the way the project's formatter would line them up. Within each group of members, the comment columns are set by hand. One comment on `count` runs far past the line length limit. Running the formatter over the file produces churn that has nothing to do with any real edit. The wanted outcome is that this file matches formatter output, with no change in meaning.

Right now `ade_split_work` pads its per-member comments to a column chosen by hand. The per-part members `first`, `size`, `band` and `row` carry extra spaces that push their comments further right than their own names need. The group with `count`, `dr`, `dc` and `rank` is aligned to the same column as `seq`, `walk` and `order`. The comment on `count` is a single very long line describing its 2 n + 3 entries per part. None of this changes behaviour, but a formatter pass rewrites these lines anyway. That noise hides real edits in review. The related `part_order` struct and its `line` helper, in the other file, are being brought to formatter output at the same time.

I'll take whatever the formatter emits rather than hand-tuning the alignment. The four per-part members then align just past their own longest declaration. The `count` comment wraps onto a continuation comment line under the same column, and the wording stays exactly as it is. `dr`, `dc` and `rank` follow that tighter column. `walked` stays on its own. I must not touch any declaration, type or member order, because the struct's layout and its users must stay identical. There is nothing to test functionally. The only check is that a rebuild succeeds and that a second formatter run leaves the file unchanged.